The task panel can show hundreds of rows, and every row builds things it rarely needs. Each status button gets its own menu up front, and each row gets a progress spinner that is only used while an update is running. Opening a long panel is slower and heavier than it should be. Rows should be cheap to create. The status menu should still open, with all its entries, whether the button is pressed with the mouse, with the keyboard or through the accessibility Press action. The busy spinner should still show during updates. Rows must keep presenting the same roles and names to screen readers.

Today the `StatusMenu` constructor creates its `QMenu` and hands it to the button with `setMenu`. It also wires `aboutToShow` to rebuild the menu and fetch transitions. Because of that, the row tests can simply read `statusMenu->menu()` and rely on it being there. The busy-row test does the same with the spinner: it looks up the `look::Spinner` child right after the row is shown and checks that it is hidden. Both assumptions stop holding once these objects are made on demand, so the tests have to follow.

The cost is per row, not per panel. Most of those menus are never opened, and most rows never go busy. My plan has four parts:
- Leave `menu_` null at construction.
- Paint the chevron into reserved spacing instead of using a label widget.
- Create the menu on the button's `pressed` signal, then call `showMenu()`.
- After that, the menu is set on the button, so Qt's normal press handling opens it. The `pressed` handler only acts while `menu_` is still null, so it never opens the menu twice.

I hook `pressed` rather than overriding the mouse press. Mouse presses, keyboard activation and `click()` all emit it, and the accessible Press action on a push button probably goes through `click()` too. One signal covers all three routes.

The tests that depend on the menu existing need an explicit way to create it. The existing extra-items test will call `ensureMenu()` instead of `menu()`, because `menu()` is now null until first use. A new test should press the button the way every input route does, by calling `statusMenu->click()`. That call blocks inside the menu's exec. A zero-context single-shot `QTimer` can grab `QApplication::activePopupWidget()`, record its texts with `menuTexts`, and close it. The test then asserts:
- the recorded texts are non-empty and contain "Show full details";
- `statusMenu->menu()` equals `ensureMenu()`, which proves the lazily made menu is installed on the button and not just floating.

The busy-row test changes shape. Before any update, the spinner child must not exist at all. After `markDone` it must exist and be visible while the status button is hidden. When the row stops being busy, the same spinner pointer must be hidden again and the button visible. That last check relies on the spinner being kept, not deleted, once created.

Accessibility also moves. The custom factory that gave `TaskRow` the Grouping role and `CopyArea` a Button role with a Press action is leaving `task_row` for a separate accessibility module. That move is easy to break silently, so I want a test pinning what assistive technology sees:
- the row is a Grouping named "TB-1: Roles";
- the copy area is a Button named with the curly-quoted "Click to copy “TB-1: Roles”";
- the status button is a Button named "Change status".

A table of cases run through `QAccessible::queryAccessibleInterface` keeps that compact. It also checks that each interface is non-null before reading its role and name.

This file needs `QAccessible` and `QTimer` includes. I'll also put the `panel_fixture.h` include back into sorted order. I still need to check that `PanelFixture` installs the panel accessibility factory before rows are queried. Otherwise the Grouping role would come back as the default.